The error messages about stored secrets are still in English ("the secret … of […] cannot be restored", "does not open with the key …", "cannot be saved"). The rest of the application addresses its users in French. These messages should be translated so that a user who hits a secret-reading or secret-saving failure sees the same language as everywhere else.

Today, StoredSecrets builds its failure messages from describe(), which produces "the secret "key" of [section]". In read(), it appends " cannot be restored: " plus the underlying error message, or " does not open with the key " plus box_.keyPath(). In write(), it appends " cannot be saved: " plus the underlying error. All of these end up in a FileError tied to file.path(). The messages coming from the secret box and from INI file reading are being translated to French at the same time. So the composed message would otherwise mix a French cause with an English prefix.

I keep the structure exactly as it is and only change the literals. describe() becomes "le secret "%1" de [%2]", keeping the argument order of key then section. The suffixes become " ne peut pas être relu : ", " ne s'ouvre pas avec la clé " and " ne peut pas être enregistré : ". I use the French space before the colon, matching the other translated messages. "Secret" is masculine, so the participles agree. The write() line gets rewrapped for length. Any test that checks message text needs updating to the French wording, and a check that the key path and the inner message are still appended would be worthwhile.